Several control widgets each build their UI font by hand. They take the application font, set a pixel size through the point scale, and set a weight. The navigation bar's back button does this inline, and the button, segmented control and variable button code each keep their own private copy of a "system font" helper. The copies can drift apart, and changing how control fonts are derived means editing every one of them. I want one shared way to get a control font by size and weight, used everywhere. Rendered output should stay the same. The touched sources should also follow the project's current formatting.

Right now the NavigationBar constructor builds the back button's font inline. It starts from QApplication::font(), calls setPixelSize(ptInt(13)), sets the weight to QFont::Medium, and passes the result to setTitleFont. Button has an anonymous-namespace systemFont(points) that does the same with QFont::Normal. SegmentedControl has a systemFont13 plus an inline Medium 11-point badge font. The variable button file has yet another systemFont. These are five spellings of one rule: application font, pixel size ptInt(points), a weight. The problem is duplication, not a bug. Nothing keeps these copies in sync.

My plan is a small shared helper in its own header, controlFont(points, weight). The weight defaults to QFont::Normal, so the existing systemFont calls map straight to controlFont(n). The Medium cases pass the weight explicitly: controlFont(13, QFont::Medium) for the back button and controlFont(11, QFont::Medium) for the badge. I considered making the helper a static on Button. Button already exposes defaultTitleFont, which hints at that. But SegmentedControl's badge is a QLabel and the variable file uses plain QLabels, so tying the font rule to Button would be the wrong dependency. A free function in a separate header lets every control include only what it needs. The helper must keep ptInt for the pixel size and start from QApplication::font(), or sizes would shift.

While I'm in NavigationBar, I also want to fold a second piece of duplication. setTitleView and setAccessoryView each call release on the old slot, assign the new view, reparent and show it, and then relayout. I'll turn release into replace(slot, view), which does the whole sequence. The guard stays the same: the old widget is hidden and detached only if it still exists and its parentWidget() is this. A widget already moved elsewhere is left alone. The QPointer slot still nulls itself if the old widget was deleted. A null incoming view is allowed; it just clears the slot and relayouts. The header declaration of release has to be renamed and retyped to match, and nothing else should call release. That still needs a grep.

The remaining edits are formatting. Long connect and setGeometry calls get wrapped, and one-line bodies like sizeHint are expanded into braces. These must stay behaviour-neutral. In relayout I'll be careful that the room and titleWidth arithmetic and the accessory geometry come out with identical operands after rewrapping.

Other things to check: each file that drops its local helper has to include the new header. Button's anonymous namespace ends up empty. That's harmless, though it could be removed later. Any QApplication include that existed only for the font may now be unused, but I'll leave includes alone unless they're clearly dead.

For tests, the useful assertion is that controlFont(n) equals the old construction: same family as QApplication::font(), pixel size ptInt(n), weight Normal by default and Medium when asked. A widget-level check can confirm the back button's title font is 13-point Medium, and that Button::defaultTitleFont still matches controlFont(13). For the navigation bar, setting a title view twice should leave the first view hidden and unparented. Passing nullptr should clear the slot. Replacing a view that was reparented elsewhere should leave its parent untouched.